The component tests carry redundancy and some checks are weaker than they look. The token check in the first-install test gives no hint of which request failed. Nothing confirms that the first install fetched the archive exactly once. Several tests keep throwaway locals or an assert-then-expect pair for a single fact. One test checks the same outcome twice, once through the download queue and once through the count of downloads. I want these tests shorter and saying only what they mean. A failure should name the offending request, and a duplicate download on first install should be caught.

In PrimeraInstalacionDesdeElServidor I loop over `servidor.peticiones()`. For every request whose `ruta` starts with "/c/", I compare `cabecera("X-Orvo-Token")` with "T-comp". When that fails, the output shows the two header values but not the route. I'd rather state it as one implication: either the route is not under "/c/", or the token matches. I'll stream `p.ruta` into the message so a failure points at the exact request. The test also never checks how many times the archive was fetched. Adding `descargasDe("subtitulos")` equal to 1 catches a second fetch of the same archive, which the file contents and the token check would both miss.

Several tests build a release into a local (`v7`, `viejo`, `r`) only to hand it straight to `instalarYa`, and never touch it again. I'll inline those calls. In the replacement test, `nuevo` stays a named local because `migrarDe` is set on it before `refrescar`.

In ElReemplazoHeredaElInterruptorYQuitaElViejoCuandoQuedaLibre I fetch `comp().instalado("nuevo")`, assert it is present, then expect `activado` to be false. The compact form is `value_or(ComponenteInstalado{}).activado`. That form only keeps its meaning if a default-constructed ComponenteInstalado has `activado` set to true. If so, a missing record still fails the check. If the default turns out to be false, a missing "nuevo" would pass silently, and I'd keep the explicit presence check instead. I need to look at that struct before settling on this.

In LaVersionMinimaDeLaAppSeMideEnElBundleInstalado I check `descargando.empty()` right after the refused install. After `bucle.procesar()` I then check that `descargasDe("filtro")` is 0. The count after the loop is the stronger claim: nothing was downloaded, even after queued work had a chance to run. So the earlier queue check adds nothing and can go. The error text for the version requirement stays exactly as it is.

The other suites are getting the same kind of consolidation, so this file should follow the same style: one expectation per fact, messages that identify the case, and no locals that exist only to be passed once. No production code changes here. The point is that each test still fails for the same reasons it did before, except that the first-install test now also fails when the archive is fetched more than once. When the change is done, I'll run the suite to confirm everything still passes. The checks that matter most are the download count of one on first install and the zero count for the refused component.